The source files are formatted inconsistently. Include groups appear in different orders from file to file, and trailing comments are sometimes preceded by two spaces and sometimes by one. Short function bodies are written on a single line, and some statements run past the line width used elsewhere. The whole tree should follow one formatting style, applied the same way everywhere, so that diffs stay small and reviews stop arguing about layout.

This benchmark tool, which scans a volume and reports structure memory, mixes layouts. Its standard headers (chrono, cstdio, cstdlib) come before the project headers. heap_of has its body on the same line as the signature. The children.capacity() accumulation in structure_bytes runs past the line width that the other files wrap at. The namespace closes with "}  // namespace", using two spaces. The same patterns show up in the other files I'm touching: drive_table, the folder tree header, the bytes helpers, read_volume_parameters, FileDevice, and partition_table. I want every file to follow one rule set. Project headers go first, then a blank line, then system headers. Trailing comments take a single space before the slashes, except that comments on consecutive lines are aligned with each other. Non-empty function bodies are never on one line. Long assignments break after the assignment operator.

I'm limiting this pass to whitespace and ordering. No logic changes: the arithmetic in structure_bytes and name_bytes, and the heap_of threshold of 15, must produce exactly the same values. Reordering includes is the only step that could affect behaviour, since a header might quietly depend on something an earlier include pulled in. So each translation unit still has to build cleanly on its own. The test is a full build plus the existing test suite, with results unchanged. Ideally a format check in CI will also catch any future drift.